A search on a FLOAT column, given the value as the host's text such as "1.1", does not find the rows that hold that value. The server compares the FLOAT column with the double the literal becomes, and those differ for most decimal fractions, so a plain equality finds no rows. The search should find exactly the rows whose stored FLOAT equals the given value read as a FLOAT. This should hold both on a table, where the server does the filtering, and on a query sent as written, where rows are held whole and searched in memory. The read after the matches should return the row that follows them.

Today this test covers YEAR, TIME and VARBINARY searches. Each case names a column and a value text, and gives the WHERE the server would use as its own answer. The table k, with its keyed columns, is searched twice. The first time is as a table, and the second is through a query sent as written, "SELECT id, y, tm, vb FROM k ORDER BY id". In both, the ids found are compared with the ids the server returns for the expected WHERE, in the item's order, and the read after them is checked. FLOAT is not covered, and that is exactly the type where the host's value text and the server's comparison part ways.

The cause is in how the condition is built for a FLOAT. If the value text goes into SQL as a bare literal, as in f = 1.1, the server reads 1.1 as a double and compares the widened FLOAT against it. The stored single-precision 1.1 does not equal the double 1.1, so nothing matches. The in-memory path has a similar issue: if it parses the text as a double and compares it with the column's value, it misses in the same way. Both paths need to round the searched value to FLOAT precision first, so that "1.1" means the FLOAT 1.1. Changing the comparison to a tolerance or a range would also find these rows. I reject that because it could catch neighbouring values and would no longer match the server's own exact equality. The right reference is f = CAST(1.1 AS FLOAT), which is the server's own answer for the FLOAT the value is stored as.

To pin this down, I add an f FLOAT column with its own key kf and give every row but row 5 a value. Rows 1 and 6 both hold 1.1, so a search finds two rows, and they must come in the item's order with the right row after them. Row 2 holds 3.14159, another value that cannot be represented exactly. Row 3 holds -2.25, which is exact in binary, so plain f = -2.25 already works and shows that the rounding leaves exact values alone. Row 4 holds 0.1 and row 7 holds 100000. Row 5 stays all NULL and must never match. The query sent as written must now also select f, or the in-memory path would have no column to search. The test's name and its leading comment need to mention FLOAT as well.

The new cases sit before the _utf8mb4 VARBINARY case, and they use the same integer and boolean flags as the existing "vb = 'A'" case. The last case carries an extra false that the FLOAT cases leave at its default. I need to check what that flag governs, so that the FLOAT cases really run on both the table and the query sent as written.

Beyond this test, the code that turns a value text into a FLOAT condition for the server probably needs to emit the value cast to FLOAT, or an equivalent form. The in-memory comparison for held rows probably needs to narrow the parsed value to float before comparing. I still need to look at how each path handles DOUBLE, so that it keeps full precision and is not rounded to float by mistake.